When the settings block is rewritten for clients and horizon levelling is on, this file asks the camera which horizon option the current video resolution, frame rate and lens support. It does that with its own private copy of the query. That query should exist in only one place, so the protocol details, fallback value and error logging cannot drift apart from the rest of the server. Client-visible behaviour should stay as it is: the supported option is reported when the camera answers.

Today, in modSettingsAndStatuses, when T(kHorizonLeveling) is 1 and the model is not kModelWithoutSeparateGroups, the byte is replaced by the result of horizonControlOption. That is a helper in the anonymous namespace. It packs resolution, fps and lens into a three-byte payload and sends it through ztc_send_remote_api_payload_response on ZtcontrolCommandServer::m_cameraContext, using local constants for video category 2 and command 91. It returns the first answer byte. If the call fails, returns no buffer, or returns an empty one, it logs an error and returns 0 (off). So this file carries its own copy of a camera query that other code probably also needs, along with its own constants.

I plan to remove the local helper and both constants and call getHorizonControlSupportedOption with the same three arguments: b[T(kVideoResolution)], b[T(kVideoFps)], b[T(kVideoLens)]. I also thought about keeping the file-local version and having other code call into it. That would tie a settings-rewrite file to a protocol detail, so I prefer the shared one. I still need to check that it is declared where this method can reach it, on the server class or in a shared header. I also need to check that it keeps the failure contract: 0 when the call fails or the answer is empty. If it returns something else on failure, clients would see a different value for horizon levelling.

The condition around the call stays the same, so the model check and the "only when 1" rule still apply. A test should pin down three things. A successful camera answer is copied into the horizon byte. A failed or empty answer yields 0. The model-60 path and the horizon-off path never issue the query at all.